In the Find Bible Verses dialog, returning to the normal readings state is handled separately in several places: construction, building the readings page during a search, closing the dialog, changing role versions, and ending a search. Each place remaps the New Testament readings file, resets the mapped part and sometimes clears the search flag, and they do it in different orders. These copies can drift apart. The return to the idle state should be one consistent step that the reader's documentation describes.

Today TBibleSearchDlg repeats the same sequence in the constructor, BuildBibleReadingsPage, reject, RoleVersionsChanged and EndSearchButtonClick. It calls MapBibleFile(FNewTReadingsFile), sets FMappedTestament = 1 and, in three of those places, clears FSearchActive. The order varies. BuildBibleReadingsPage clears the flag before mapping, while reject and EndSearchButtonClick map first and clear afterwards. The constructor and RoleVersionsChanged never clear it. RoleVersionsChanged does that sequence only when FSearchActive is already false. The constructor probably starts with it false, but I still need to check that. The invariant in the header, that a readings request reads the part named by FMappedTestament with FSearchActive clear, is enforced by copy-paste. I want TBibleReader to own it as a single method that clears FSearchActive, maps the readings file and sets part 1. All five call sites then call that method.

Clearing the flag in the constructor and in RoleVersionsChanged is harmless, since it should already be false there. I should check that MapBibleFile does not read FSearchActive, so that clearing it first changes nothing. In BuildBibleReadingsPage the local `searching` is captured before the call, so the later code that maps the search file again still runs. I need to confirm it restores FSearchActive. The header comment also needs updating. A test should check that after each path FSearchActive is false, FMappedTestament is 1 and FMappedText points at the readings file's view. It should also check that a readings page built mid-search leaves the search state as it was.